The ten-second settle pause after an SDR repository erase is driven by a shared flag in the run state. The erase code sets it and has to clear it again because over the SMBus nothing consumes it, and a leftover flag would stall some later, unrelated KCS exchange. The settle should belong to the one request that needs it, and nothing should carry over to the next exchange.

Right now kcsExchange looks at run().bmc.settle once the write phase succeeds. If the flag is set, it runs kSettleSteps delays of kSettleStepMs and then clears it. SDRFile::clearOnce sets the flag before the erase request and clears it again afterwards, because the mBMC path through smbusExchange never reads it. That global toggle is fragile, and the test has to set and check rig.run.bmc.settle by hand. I'll pass the choice as a parameter instead: a Settle value, No or AfterWrite. It goes through sendRequest and storageRequest into kcsExchange, defaults to no settle, and the erase asks for AfterWrite. The SMBus branch just ignores it, and I'll note in a comment that the controller there answers when it is ready. Since the setting lives only in the argument, it can't leak into the next call. That removes the clean-up in clearOnce and the reset inside kcsExchange.

In this test file, the exchange helper takes the settle argument, defaulting to No. The settle test checks two things. A settled exchange records exactly 100 delays of 101. A following plain exchange records no delays at all. In the SDR program test, instead of checking the flag, I'll time a Get Device ID sent after the clear and expect it to take well under a second.